Saving a report, or saving from the preview window, picks its output filter by searching a process-wide list of every filter that happens to be alive. Any filter object anywhere in the program can then change where a report's pages go. Which filter wins depends on creation order. The preview's save dialog also lists whatever save filters exist at that moment. Saving should be explicit instead. A report saves through the save filter it names, and fails with a clear message, before any records are read, when it names none or that filter cannot handle the extension. The preview window saves PDF.

Today every TRLCustomFilter registers itself in its constructor and leaves the registry in its destructor. SaveFilterByFileName walks that registry, oldest first, and returns the first TRLCustomSaveFilter whose HandlesFile accepts the name. TRLCustomReport::SaveToFile and save_pages both use it. PreviewWindow::save builds its dialog's filter list from TRLCustomFilter::Registered() and adds a PDF entry when none of the registered filters offers ".pdf". So a report's output depends on unrelated objects: a PDF filter owned by some layout form can hijack another report's save. Worse, SaveToFile only reports the missing filter after Prepare() has run, which may take long.

I'll remove the registry entirely. That means the constructor's registration, the destructor bookkeeping, Registered() and SaveFilterByFileName all go. The report saves through its own SaveFilter pointer. SaveToFile checks first that SaveFilter is set and then that it HandlesFile the name. Both checks throw Error before the idle-state branch, so neither SaveWhilePreparing nor Prepare runs. The `filter &&` guards in the write-while-preparing condition then become unnecessary. I could have kept the registry as a fallback for reports without a filter, but that would keep the implicit coupling I'm trying to remove.

In this file, the preview writes only PDF. So save() offers a single "(*.pdf)" entry, passes nullptr as the selected filter, and appends ".pdf" when the chosen name has no suffix. save_pages rejects any extension other than .pdf, checked case-insensitively with ascii_iequals, using the same message as before. It then uses a local TRLPDFFilter, setting its FileName before calling FilterPages. The header comments about registration, and the warning that filters must not be copied or moved because of it, need rewriting. Copy stays deleted anyway. Any other code that called Registered or SaveFilterByFileName still needs a look, and layout forms probably should set SaveFilter on their report.

Tests should pin down several things. TRLPDFFilter::HandlesFile should accept ".pdf" in any case, and reject ".pdfx", names without a dot, and names ending in a bare dot. A report with no SaveFilter should throw the exact "has no save filter" message, even while a PDF filter is alive elsewhere. An unhandled extension should also throw. In both failure cases no BeforePrint should fire, the report should stay Idle, and no file should be created. The existing save tests must set report.SaveFilter.